Several builtins in the ordering family (FIND_IN_ARRAY, GRADE, XSORT, ROTATE, COUNT, INDEXOF) still carry no declared argument count. A wrong number of arguments therefore gets no up-front check, and the family listing shows no arity for them. Each one should declare its real minimum and maximum argument count.

Right now the kRows table gives kUncounted for both bounds on six ordering builtins. DIFF, REVERSE, UNIQUE, SHUFFLE and SORT already have concrete ranges. With kUncounted, the registry probably cannot check a call's arity before running the body, so a bad call only fails inside the body, or not at all. The rows_of listing also prints these names with no range. I set each bound to match what the body actually reads. FIND_IN_ARRAY and INDEXOF share find_body, and both take exactly 2. GRADE takes 1. XSORT takes 1 to 3. ROTATE and COUNT take 2 each. Before fixing the upper bounds I still need to read xsort_body to confirm how its optional arguments are used.

This is one slice of a wider sweep that removes kUncounted from families such as grouping, matrix-edit, JSON, CSV and path. The ordering-family test string needs updating to "FIND_IN_ARRAY 2..2 GRADE 1..1 … XSORT 1..3 ROTATE 2..2 COUNT 2..2 INDEXOF 2..2". That way the exact bounds are pinned and any regression back to uncounted shows up.